When several sound buffers are started, stopped, moved or changed in level together as one deferred batch, the JACK output can apply part of the batch in one cycle and the rest in the next. This happens when the control thread hands over the batch while the cycle is rendering its outputs one after another. The whole batch should land on the same frame on every output, as it already should on the other backends.

Today JackClient::Process walks slots_ and calls RenderSlot for each one. RenderSlot splits the cycle into kChunk-sized pieces and calls src->Render for each piece. Each source takes whatever commands are current when it is reached. If the control thread publishes a commit between two slots, or between two chunks of one slot, the sources disagree about the frame on which the batch takes effect.

Render now takes a commit snapshot and applies only orders whose commit is no newer. So in Process I read PublishedCommit() once, before the first slot. I pass that value to RenderSlot and use it for every chunked Render call of every slot in the cycle. Taking the snapshot per slot, or per chunk inside RenderSlot, would look simpler but would bring the split back. The declaration of RenderSlot in the header needs the extra parameter too. The ALSA mix and the virtual backend follow the same rule. The early return for an empty slot does not care about the snapshot.

A test should publish a commit partway through a multi-source render, for example from a hook called per source. It should then check that no source of that period applies it and that all of them pick it up on the same later boundary.